Restoring a backup, or resetting from the template, with a file that is not this system's data file fails badly. The file is copied next to the live file before its schema is checked. On a full disk the user sees "disk full" instead of learning that the file is the wrong one. Even when the schema check does run, the error is only a bare number, such as 3078 or 3061. It does not say what differs. The restore should refuse such a file before copying any of it, and the error box should name the table, column or other object that does not match.

Today `DbFileReplace::replace` checks links, stages a copy of `source` beside the live file, and only checks the schema on that copy, through `checkDatabase` and `DbSchemaCheck::compare`. If the copy fails, for example on a full disk, that error comes first and hides the real problem. The result of `compare` also collapses into `.error`, so callers like `frmBackUp::loadStep` and `initStep` only get a number.

I'll check the schema on the source where it lies, before staging. I have to be careful, because opening a file with a `-journal`, `-wal` or `-shm` beside it may roll back or write alongside it. A file with a WAL header, or one that `DbSchemaCheck::lookAt` refuses (a FIFO or a device), must not be opened either. Those cases fall through to the existing check after the copy, and their refusal comes with the copy. The early check only acts on a real schema fault (`isSchemaFault`), so damage and the like are still reported by the later path. `checkDatabase` and `replace` each get an optional `DbSchemaCheck::Fault*` out-parameter, defaulted so other callers keep compiling. Schema mismatches all report 3343 now, so the header comment changes. The existing test expecting 3078 and 3061 needs updating to 3343.

In `frmBackUp`, the two callers share a helper. When the fault is set, the error box says the file is not this system's data file and adds a cause text built from the fault. A test should feed a missing column, an extra column and a missing table. It should assert that 3343 comes back with the right kind, table and name, that the live file is unchanged, that no staging is left, and, using `JournalledCopy`'s copy hook, that nothing was copied. A good backup should still copy exactly once.